When one image file is written to several radios at once, every radio ends up with the same serial number: the file's. That makes a fleet of identically programmed radios indistinguishable by their radio information. The wanted outcome is that a multi-radio write can either keep each radio's own serial number or give the radios consecutive numbers starting from a chosen one. Each port's result line should name the serial number that was written. When a radio's serial cannot be read, the result line should also say what went wrong on the line.

Today WriteFleet builds one PortJob per port. Each job holds a const reference to the single shared WriteSource, so every radio gets byte-for-byte the same image. On success the job's result text is gLanguage.WriteOk, with " Forced over: " and the forced text added when forced_ is not empty. Nothing in the fleet path looks at the serial field, and a failure message carries only notice.Text, never the notice's details.

A per-radio serial therefore means a per-radio source. I am changing PortJob to take and store its WriteSource by value, moved in. In the loop I copy the shared source for each port and set KeepRadioSerial from options.KeepSerial. When options.Serials has an entry for that index, I copy SerialFieldBytes of it into the image at kSerialBase. I could instead have patched the bytes inside the job or in the engine. Doing it at construction keeps the job unaware of numbering and leaves the engine's keep-serial read, which happens inside the session, as the single place a radio's own serial is fetched. The copies cost one image per port, which is cheap.

The success line becomes "WriteOk Serial number: X." with X taken from sent_ at kSerialBase through kSerialSize, passed through SerialShown. Reading from sent_ rather than from the source matters: in keep-serial mode it is the radio's serial the engine wrote back, not the file's. This assumes sent_ reflects what went out, which I should confirm. For failures, when the key is ComError or SerialUnread and the notice has details, I append those details to failure_. That way a radio that hung up can be told apart from one that answered wrongly on its single result line. The details still also go to outcome_.Details as before. Only the first failure is extended, since failure_ is set once.

Edge cases: fewer serials than ports leaves the file's serial on the later ports. That should probably not happen, since the command builds the list for all ports. The command-line side and the engine's serial read change alongside this. Tests should pin down that each port's image carries its numbered serial, that the result line names the serial actually sent, and that a SerialUnread failure's line includes its details.